In the options dialog constructor, every settings page builds its heading the same way. It creates a bold label with the page title across three grid columns and puts a named explanatory note underneath, also across three columns. The "Anzeigen und Darstellung" and "Datei-TAGs" pages each repeat this block. That duplication makes the constructor longer and harder to read, and the page headings can drift apart in layout over time. I want the page-heading pattern written once and used by these pages. What the user sees must not change, and the note labels must keep their object names.

Right now the blocks for fraOptionen[3] and fraOptionen[4] each make a QLabel with the title, pass it to fettSetzen, add it to the QGridLayout at row 0, column 0 with span 1×3, and then add TextLabel(s, name, text) at row 1, column 0 with span 1×3. The only differences are the title string, the note's object name ("lblHinweisFarben" or "lblHinweisTags") and the note text. Everything after row 1 is specific to each page and stays as it is.

I'll write a small free function next to the existing helpers box and beispiel. It takes the layout, the page widget, the title, the note's object name and the note text, and it does exactly those two addWidget calls. I'm keeping the layout and the parent as separate parameters, not pulling the layout out of the widget, because the callers already hold both and it stays obvious which grid gets filled. Returning nothing is enough: neither page uses the heading label or the note afterwards, and TextLabel already sets the object name. The name is passed through as a const char*, the same way box and beispiel take theirs, so lookups by object name, probably from tests, keep working.

Rows 0 and 1 are fixed inside the helper. Each page's own widgets have to start at row 2, and both pages already do: the profile label sits at row 2, and the TAG explanation spans row 2. The note strings keep their exact wording, including the "beischreiben" typo, so I only change where the literals wrap. Other pages in the constructor probably use the same pattern. Each one still needs a look to confirm it really uses rows 0 and 1 with a three-column span before I switch it over. I won't force any page whose heading is laid out differently.

For tests, I'll check that each converted page still contains a child named lblHinweisFarben or lblHinweisTags with the expected text. The grid should report row 0 and row 1 with column span 3 for the heading and the note, and the heading label should be bold. Existing dialog tests that find widgets by name should keep passing without changes.